Each execution under untrusted limits needs a bound on how long a stored value can be, and part of that bound is the page bytes of the main and temp schemas. Today that figure is found by preparing, stepping and finalising a fresh PRAGMA statement for each schema and each pragma on every execution. That is wasted work on a hot path. The bound should still follow the database as it grows during a run of executions, and it should fall back to the engine's length limit when the page figures cannot be read.

Right now `longestValueBytes` calls a file-local `schemaBytes` for "main" and "temp". Each call prepares, steps and finalises both `PRAGMA <schema>.page_count` and `PRAGMA <schema>.page_size` and multiplies the two. Any failure returns the engine's length limit, read through `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)`. That makes four prepares per execution. The page size only changes through a VACUUM or a PRAGMA, which the fence refuses while limits are set. So I can read the page size once per set of limits. I still need the page count fresh on every execution, because a trigger on the write table can grow values row by row (x = x || x) and the database grows with them. I'll keep a prepared page_count statement per schema in a small object owned by the fence, and reach it through `fence().pages().longestBytes(db)`. Each time I step the statement and then reset it so it doesn't leave a read open. It is a max over the two schemas, and -1 if either can't be read.

The kept statements must not outlive the limits or the connection. So the fence resets them in `set()`, since anything, a VACUUM included, may run between limits, and again in `release()`. If preparation fails, I reset so the next execution tries again rather than caching a failure. In `longestValueBytes` a negative pages result still returns the length limit, and the call-result bytes, UTF-8 buffers and held bytes are folded in as before. Tests should pin down three things: the bound grows after a trigger enlarges the database within one set of limits; a changed page size after new limits is picked up; and no statements remain unfinalised at close.